When the report explorer opens for the first time, with no stored placement, the window manager may put it anywhere. It can end up away from the reporting window or partly off the screen, title bar included. It should open centred over the reporting window and lie wholly on that screen's free area.

The explorer's constructor sets up its WindowState with the RBPelmoRep.ini file and resizes itself to 720×460. It never says where to go, so on a first launch the window manager picks the spot. When the reporting window sits near a screen edge, the explorer can land partly off the screen. The helpers header already has execAbove for dialogs. That does not fit here, because the explorer is not run modally. So I am declaring a plain function, placeOver(window, owner), for a window that is not yet shown.

The function centres on the owner's frame, or on the screen's available area when there is no owner. It clamps the frame rectangle into availableGeometry and shrinks the size first if it cannot fit. The window has no frame before it shows, so I borrow the owner's frame size to keep the title bar on screen. If there is no screen, it does nothing.

I call it right after resize in the constructor. I still need to check that a stored placement restored later overrides it.

The test moves the reporting window near the bottom-right corner and launches the explorer. It then asserts three things: the explorer's frame lies within the available area, it intersects the reporting window, and its size is 720×460 bounded to the area.